The dictionary build tool hangs if one of its inputs is a FIFO instead of a file, for example the EDICT file or the word-cost table. It just sits waiting for a writer that never comes, and neither the build nor the person running it learns what is wrong. It should give up at once, fail the run with a message that names the file and says it is not a regular file, and leave any earlier dictionary and words file untouched. The tool's command-line tests need to cover this too, so the hang cannot come back unnoticed.

The command-line test builds every input in one of two ways. If the byte column is empty, the path points at a "none-" name that does not exist, so the missing-file message is exercised. Otherwise the bytes are written to a real file. Neither path is a FIFO. A FIFO cannot be described in that scheme, so the new refusal in the reading layer would go untested from the command line. That refusal is where a FIFO or a device is turned away with an English "not a regular file" reason.

I want a third kind of input: a FIFO in the file's place. The columns are QByteArray, so the simplest marker is a sentinel byte string, kFifo. When a column holds that value, the helper makes a FIFO with mkfifo, which needs sys/stat.h, instead of writing bytes. I considered adding a separate boolean column per input, but that would widen every existing row for two cases. A sentinel keeps the data rows as they are. To keep the three inputs handled the same way, I am folding the empty, FIFO and regular cases into one helper, inputFile. It replaces three nearly identical conditional expressions in the test body. The missing-file names keep the same "none-" prefix, so the existing rows behave exactly as before. If mkfifo fails, the helper calls qFatal, just as a failed write does, because the test cannot say anything meaningful without its fixture.

Which inputs should get a FIFO row? The EDICT and KANJIDIC files both go through readEucJp, while the word-cost table goes through readWordCosts. Each of those functions builds its own error text around the reason from readInputFile. One row for EDICT and one for the word-cost table therefore covers both call sites without repeating a path. KANJIDIC's column comment stays "no such file" only, and EDICT's and costs' comments mention kFifo.

For the expected messages I match a substring that ties the file name to the reason. The error reads "cannot read <path>: not a regular file…" for EDICT and "cannot read the word-cost table <path>: not a regular file…" for the table. Since each path ends in the file's name, "edict: not a regular file" and "word-costs.tsv: not a regular file" both appear in their messages. That checks that the message names the right file and gives the FIFO reason, not a generic strerror text. An empty expected output makes both rows failures. The test's existing check that the earlier tolvo.dic and tolvo.words survive a failed run whole then applies to them as well.

The main thing to guard against is that a regression here shows up as a hang, not a clean failure. The reader must never block on the FIFO, because nothing ever writes to it. Whether the test binary has its own guard against hangs still needs a look. Beyond that, the rows pin down that the run fails, that the message names the offending input, and that nothing already on disk is overwritten.